Two problems in the ODT saving code. First, a file name that is not valid UTF-8 is mangled on save: the path passes through a QString and back, so the package is written under a different name than the one the user chose. The name should reach the file system as its original bytes. Second, there is no way to write one table cell with a different shading from what the document currently shows. A caller needs to name one cell and the shading it should have in the file, including "no shading", while every other cell stays as it is.

Today `guardarOdt` takes the path as a `QString` and runs it through `QFile::encodeName(ruta).toStdString()` before handing it to `escribirPaqueteOdt`. The document side starts with a `std::string` and builds that `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. A name in another encoding is therefore damaged before `encodeName` ever sees it, and the round trip cannot restore it. The fix is to take the bytes as given: `guardarOdt` accepts a `const std::string&` and passes it straight through. Any caller that holds a `QString` must encode it itself. The document's `guardar` already has raw bytes, and it should decode them with `QFile::decodeName` only to display or remember the name.

For the cell shading, `Escritor` currently reads only the cell's own `QTextFormat::BackgroundBrush` and writes a colour when the brush is not `Qt::NoBrush`. I give the writer one override: a cell, identified by its `firstPosition()`, and an optional brush. Identifying the cell by position fits because a cell's first position is a stable key while the document stays unchanged. Taking a whole alternate document would cost far more. The logic is simple. Start from the cell's own brush if it has one. If the cell's position matches the override, use the override's brush in its place, and an empty override means no brush. Then write a colour only if a brush remains and its style is not `Qt::NoBrush`.

Edge cases. The default position is -1, which never equals a real cell position, so a default-constructed override changes nothing. `componerOdt` gets it as a defaulted parameter, which keeps existing callers working. The override must win even when the cell has no background property, and an empty override must remove a shading the cell does have. `guardarOdt` still calls `componerOdt` without an override. Whoever needs the override probably composes the parts directly, or will need `guardarOdt` extended later, and that still needs a look. The header gains the `FondoDeCelda` struct and includes `<QBrush>`, `<optional>` and `<string>`.

Tests should cover these cases. A shaded cell overridden with an empty brush comes out with no background in content.xml. An unshaded cell overridden with a colour carries that colour. Neighbouring cells are unaffected. Passing no override gives byte-identical output. On the path side, saving to a path whose bytes are not valid UTF-8 should create a file under exactly those bytes.